When Verify is on and several sources load into one table, only the source that closes the shared writer is read back. Every source before it is reported as "Verify failed: … not verified", and the run ends as VerifyFailed even when nothing is wrong. Each source should be checked against its own rows once the table's writer is closed, so that a clean many-to-one load succeeds and a row lost from an earlier source is still caught.

Today VerifyCurrentItem gives up when item_.FinishesWriter is false. Those rows may still sit in the writer that the next source keeps filling, so it prints the failure line, sets anyVerifyFailed_ and returns true. That turns every non-final source into Partly and the run into VerifyFailed. My plan is to defer instead of failing: record the item's index, name and its own ErrorCount at that moment, print that the source is read back when the writer closes, and return false. After CloseSharedWriter in ConvertItems, I walk the deferred list, reconfigure the session and item_ for each index, and verify it. If a stop was requested, I skip the whole list.

I split the comparison into VerifyItem(name, rejected). The rejected count then belongs to the deferred source and not the current converter state, and the log names that source rather than GetCurrentItemName. A test should check that a clean two-source load succeeds with both verified, and that a refused row in the first source is reported as missing and rejected under that source's name.